When breakdown rows are compared with their source transactions, an adjustment whose two sides disagree is reported as an unmatched row. That is misleading. An unmatched row means no source transaction could be found, while a disagreeing adjustment has its source but its sides do not agree. Users who review the unmatched list get pointed at the wrong problem and cannot tell the two cases apart. Callers should receive the rows of disagreeing adjustments as a separate, sorted list, so each kind of problem can be reported on its own.

Right now `RecordsToWrite` walks `c.vRows`. When a row's edit has `bSidesDisagree` set, it pushes the row's `lBdRow` onto `c.vUnmatched` and skips it. Later, `bBDProcessTrnForDif` sorts `vUnmatched` and `vBadType` and copies them into the caller's `pvUnmatchedRows` and `pvBadTypeRows`. So every disagreeing adjustment ends up in the same list as rows with no source, and a caller cannot separate them. The comment above `RecordsToWrite` even says that disagreeing sides "go to vUnmatched", so the mixing is deliberate. The distinction is now needed.

One option is to tag entries inside `vUnmatched`, for example with negative row numbers, or to make its element type a pair with a reason. That would quietly change what existing callers get in `pvUnmatchedRows`. The cleaner way mirrors `vBadType`. I'll add a third vector to `TComparison`, push disagreeing rows there instead, and return it through a new optional out-parameter on `bBDProcessTrnForDif`. That pointer is cleared at the start like the others, sorted, and assigned inside the error frame. Since the parameter is a nullable pointer, a caller that passes null simply gets nothing. Rows with disagreeing sides still `continue`, so they are still not written to `colChanged`. Only the list they are reported in changes. I'll also update the comment on `RecordsToWrite`.

Adding a parameter changes the signature, so the declaration, probably in a header, and every call site need updating. Each caller has to decide what to show for the new list. A caller that used to count these rows as unmatched will now see fewer entries in `pvUnmatchedRows`. Any message or count built from that list needs a look so the disagreeing rows are still surfaced somewhere. One edge case is whether a row can land in both lists. Within `RecordsToWrite` it cannot, because of the early continue. Whether code elsewhere also adds the same row to `vUnmatched` still needs checking. If the error frame aborts, the new out-list stays cleared, which matches how the other two lists behave.

A test should build an adjustment whose two sides disagree, next to a plain row with no source. It should then check that the first row number appears only in the disagreeing-sides output and the second only in the unmatched output. It should also check that neither row reaches the returned breakdown collection and that the lists come back sorted. Calling with a null pointer for the new parameter should still succeed.